The degree-to-radian conversions across the dart board code use the M_PI macro. That macro is not part of standard C++. Some compilers and platforms do not define it without extra configuration, so the build can break there. The code should build portably using only standard facilities, and its geometry should behave exactly as it does now.

The board_targets helper converts an angle in degrees to radians with M_PI, then places a target point with sin and cos around kCentre. The same M_PI pattern shows up in the board angle helper, the polar point helpers, the segment-line distance code, the layout optimizer and a main window test. M_PI is a POSIX extension, not part of standard C++. On MSVC, for example, it needs _USE_MATH_DEFINES defined before <cmath>. Adding that define would tie the build to include order and to each toolchain. Since the code already relies on C++20 features like std::ranges::find, std::numbers::pi is the standard replacement and costs nothing.

So in each affected file I swap M_PI for std::numbers::pi and add #include <numbers>. That includes this file, which seems to get sin and cos transitively. Every use site has to change together, or a build without M_PI still fails somewhere. The arithmetic is otherwise untouched, and both constants are probably the same double. A test should pin down that hit-test targets and click points land in the same areas as before.